When damaged segments are dropped before a search, each segment file gets mapped and parsed once for the quick check, and then mapped and parsed again for the search itself. That work is wasted on every search. The check should run on bytes and a parse the caller already has, so the work is done only once.

Today check_segment_file opens its own MappedFile for the path, parses a SegmentView over it, and reads both the deleted bits and the file size from that mapping. The drop_damaged_segments caller calls it for each valid entry in the segment set, and the search later maps the same file again. I want a second entry point, check_segment_image, that takes the image, its size and an optional parse. check_segment_file then becomes a thin wrapper that does the mapping and passes nullptr for the parse. The parse is reused only when parsed->data and parsed->size match the image given. If they do not, it parses into a local view, so a stale or mismatched view cannot slip in. Every later use of bytes.view and bytes.size has to move to image and size.

On the caller side, the segment set needs a way to map an entry's image and keep it. If that mapping fails, the caller falls back to the path form. That entry point may also leave e.view null after a failed parse, and the new check handles this by parsing again and reporting the damage. A forward declaration of SegmentView keeps the header light. Tests should pin two things. The same file must give the same report whether it is checked by path or by image. A view that does not match the image must be ignored and not trusted.